After a network run, the quality summary line reports verdict counts and suggested replacements. It does not say how many of the written plots were actually adjusted as a network. Users need that count to see whether the network adjustment took effect, and non-network runs should print the same line as today.

SummaryText builds the line from the per-verdict counts in QualitySummary. It then returns at once with the suggested-replacements clause, so nothing about plots can follow it. NetworkRun::End already walks every plot's cases to fill that summary. It can also count each plot written and, when r.summary.fieldTrees is above zero, count that plot as adjusted as a network. So I add plots and networkPlots to QualitySummary, both defaulting to zero. I increment them there, and in SummaryText I append "; N of M plots adjusted as a network" after the suggestions clause.

I gate the clause on plots > 0 instead of adding a flag for network runs. Ordinary runs never set plots, so their line stays unchanged with no extra state. The noun follows the existing singular/plural pattern, keyed on plots. The header comment on SummaryText needs to mention the new tail. The NetworkRun test should pin the exact ending of the last stderr line, "; 4 of 4 plots adjusted as a network".